Calling validate_pdf_lazy on a file path does not behave like is_pdf_compliant on the same file. Both read the file and run the lazy compliance check, but is_pdf_compliant runs that check inside the stack-limited wrapper driven by options.limits, while validate_pdf_lazy calls the bytes checker directly. A deeply nested or hostile document can therefore get different protection depending on which entry point a caller picks. The two path-based entry points should share one code path and honour the same limits. The PDF/A part and conformance lookup should also be easier to read and extend.

Right now there are two path-based lazy entry points. validate_pdf_lazy sits next to validate_bytes_lazy, calls read_file with options.limits, returns the error if reading fails, and otherwise calls validate_bytes_lazy on the bytes on the caller's own stack. is_pdf_compliant, in the entry points section, does the same read and error return, but it wraps the validation in run_with_stack using options.limits. That is the same pattern validate_pdf_bytes uses. So the only difference between the two functions is the wrapper, and the wrapper is the part that matters for deeply nested input. The gap is probably an oversight: the function was written as a helper and never got the entry point treatment.

I don't want two copies of the read-then-validate logic, because that is how the copies drifted apart in the first place. I'll move validate_pdf_lazy into the entry points section and give it the body that is_pdf_compliant has now, with read_file, early error return, and run_with_stack around validate_bytes_lazy. Then is_pdf_compliant just forwards to it. I could do it the other way round and have validate_pdf_lazy forward to is_pdf_compliant, but "lazy" describes what the function does, and the compliance name reads more naturally as the alias. I still need to check whether anything inside this file or elsewhere relied on validate_pdf_lazy running without the extra stack, for example a caller that already wraps it. Wrapping twice is probably harmless, but it is worth a look.

While I'm here, declared_profile maps pdfaid:part and a single-character pdfaid:conformance to a ValidationProfile through eight separate if statements. I'll turn that into a static constexpr table of part, conformance, and profile, and loop over it. Each pair appears once, so at most one entry matches and the result is the same as before. When the conformance is not one character, or the pair isn't listed, p stays empty and the existing invalid_profile_declaration error still fires with the same message.

Tests should check that validate_pdf_lazy and is_pdf_compliant give identical results on valid files, on invalid files, and on an unreadable path. The unreadable path should return the read_file error unchanged. A deeply nested document that is within the configured limits should also get the same outcome from both entry points. For the profile table, each of the eight part and conformance pairs should map to its profile. A pair that isn't listed, such as part 1 with 'U', and a multi-character conformance should both still produce the invalid declaration error.